In the capture overlay, pressing on a selection handle or inside the selection sometimes hits the wrong thing. This happens when the press arrives right after the selection changes but before the view has repainted. Hit-testing still uses the geometry from the last paint, so a press can miss a handle that is already in its new place, or land on a stale one. Hit-testing should follow the selection as it is now, so that presses work regardless of when the next paint happens.

Right now `isInDragPoints` checks the point against `m_paintedHandles` and `m_paintedSelection`. Both are recorded only inside `paintFrame`: the selection on every paint, and the handles only when `handlesDrawn()` is true. `setDrawImageRect`, `setCaptureState` and `setDrawDragPoints` update the model and call `refresh()`, but the painted copies lag until the paint actually runs. Any mouse press that lands in that window is tested against old geometry. The fix is to stop hit-testing against paint output. For the selection I use `m_drawingRect` directly. Handles are harder. While they are hidden (tool states, or `m_drawDragPoints` off), the old code kept the last painted handles, so their places still did not count as inside the selection. I want to keep that.

So I replace the painted arrays with `m_hitHandles`. A small `updateHitHandles()` copies `m_dragRect` into it whenever `handlesDrawn()` holds, and I call it from each setter that affects handle visibility or position. `paintFrame` then stops writing any hit state. The header comment on `isInDragPoints` needs the same update. One edge case: if the selection moves while handles are hidden, `m_hitHandles` stays at the old spot, which matches the previous behaviour. A test should change the selection and then call `isInDragPoints` without painting. It should get the new handle index, and a point inside the new rect should count as inside. A second test should hide the handles and check that the last shown handle areas are still not treated as inside the selection.